The parser builds every child list of a statement (decorators, elif clauses, with-items, except handlers, match cases, import aliases, global names, type parameters, function parameters) in its own local std::vector and then copies it into the arena. That costs a heap allocation and a free for almost every such construct, and parameter lists need three vectors each. I want these temporary lists to reuse storage that lives for the whole parse, so that building them does not allocate per node. The AST produced and the errors reported must stay exactly the same.

Right now each statement routine declares a std::vector of the element type, pushes into it as it goes, and finishes with arena_.copy(vec.data(), vec.size()). The vector is thrown away right after, so the heap buffer is pure overhead. parse_parameters is the worst case. It keeps posonly, args and kwonly as separate vectors, sends each parameter to args or kwonly depending on seen_star, and when it meets `/` it swaps args into posonly.

The parser already avoids this for expressions: expr_stack_ is shared, and take(stack, base) copies the tail and resizes it back. I want the same idea for the other element types. I don't want to write the base-and-resize bookkeeping by hand at every call site, though. These routines return early in many places (failed(), parse errors), and a forgotten resize would leave junk on a shared stack. So I'm using a small RAII builder over a per-type stack held in a tuple. It records the base on construction and resizes back on destruction. take(arena_) copies from the base on, and take_range copies a slice. parse_with_items then takes the builder by reference instead of a vector, and its header declaration changes to match. Every element type used with list<T>() also has to be one of the stacks in the parser's tuple, or it won't compile. I still need to check that list against Decorator, ElifElseClause, WithItem, ExceptHandler, MatchCase, Alias, Identifier, TypeParam and Parameter.

Nesting is the main edge case. A match case body can hold another match, a handler body another try, and a parameter default can be a lambda with its own parameter list. All of these push onto the same stack as the outer list. That works because each inner builder starts at the current top and pops back to it before the outer one pushes again. In each routine here, the outer element is pushed only after its sub-parts have been parsed into Spans. One hazard is that push_back can reallocate the stack, so no reference into it should be held across a nested parse. None of these sites do that, but parse_with's parenthesised first try needs a look at how it resets items before the unparenthesised retry.

For parameters, the swap trick can't work on a shared stack, so I keep one list in source order with two indices. slash is set to params.size() when `/` is consumed. star starts at SIZE_MAX, is set at `*`, and is set to params.size() at the end if no `*` was seen. Then [0, slash) is positional-only, [slash, star) is ordinary and [star, end) is keyword-only. The `/` check moves from args.empty() to params.empty(). That is equivalent because the seen_slash and seen_star guards already ensure every parameter so far is an ordinary one. The bare-`*` check "kwonly is empty" becomes star == params.size(). The "no parameters at all" test for returning null becomes params.empty() with no vararg or kwarg.

The other sites are mechanical: the declaration becomes list<T>() and the final copy becomes take(arena_). The expression and string code gets the same treatment, including parse_dict_items and the f-string helpers taking builders.

Tests should pin the parameter partitions: `def f(a, /, b, *, c)`, `def f(a, /)`, `def f(*args)` (non-null, all spans empty), and `lambda: 0` giving null. They should also keep the errors: `def f(/)`, `def f(a, *)` at the star's offset, and a double slash. I also want nesting cases whose ASTs must match what they were before: a lambda with `/` and `*` as a default inside a function with its own kw-only parameters, nested match and try blocks, a decorated def inside a decorated class, and with-statements in both parenthesised forms.